When code puts text into a single-line text box narrower than that text, the box shows the end of the text and hides its start. It should show the beginning instead. Each box should also know whether its current text was typed by the user or set by code.

Right now ShowText hands the text to the line edit with setText. Qt leaves the caret after the last character, so a narrow box scrolls to the tail, and a long number shows only its exponent. I want to put the caret back at position 0 after setText, and only for the single-line widget, since the multi-line box does not scroll this way. The call stays inside the showing_ guard like the rest of ShowText. A caret move should not count as a user edit, but I should check that no cursor signal is wired to UserEdited.

Separately, I want to record where the text came from. SetText clears the mark before its early return, so setting the same text from code still counts as code-set. UserEdited sets the mark only after a real change. typeText goes through SetText, which clears the mark, so it has to set the mark again afterwards. It then moves the caret to the end with SetSelStart, which overrides the position-0 reset, and that is right for typing. A locked box returns before SetText, so nothing changes there.

Tests should pin down:
- the caret sits at 0 after a code set;
- the caret sits at the end after typeText;
- the mark is true after typing;
- the mark is false again after a later code set.

Probably whatever reads the mark needs a look too.